The marks list in the analysis side panel shows each mark as a single wrapped line. It cannot be filtered, and only one mark can be changed or removed at a time. Users with many marks need to narrow the list by kind, time or reason, and they need to re-kind or remove several marks at once. Each such edit should still be one undoable step.

Today the panel struct holds a QListView named exclusions over the marks model. It has a custom context menu and word wrap, so a long reason spills onto a second line. MarkActions works on that list through currentIndex, so RemoveCurrent and the kind menu act on one mark only. I want a table with columns and a filter box above it. The struct therefore swaps QListView for QTableView and gains a QLineEdit filter. The panel builder hands the marks model and the filter to a shared table builder that builds the view, rather than configuring the view inline, and it widens the panel's minimum width so the columns leave the reason readable.

Because the view is probably filtered through a proxy, row numbers must map back to session rows before they reach the analysis. MarkActions has to take the table, collect the chosen rows, and route multi-mark kind changes and removals through single analysis calls so that each counts as one undo step. A right-click on an unselected row should select just that row. Tests should check that filtering does not misdirect edits to the wrong rows and that a multi-row removal undoes in one step.